Two failures of the atomic file writes give callers the wrong picture. When the close of the new file or the sync of its folder fails after the rename, the new content is already in place, yet the caller gets the same error as a write that never happened. It cannot tell "nothing written" from "written but perhaps not durable". Also, on NFS a create whose link reply was lost and resent answers EEXIST although our own link succeeded. The create then reports that another writer took the name. Callers need both cases reported truthfully.

In writeThroughTemporaryFile, once publish has run, the code clears tempName if publishing succeeded and then calls closeWritten. If that fails it calls fail(), and so does a failed syncFolderOf. Both become a WriteFailure, which writeAtomically turns into a plain DeskError through throwWriteError. The header comment admits the old file is not untouched when only the folder sync fails after the rename. The same is true when the close fails after the rename, and the caller gets no signal for either case. A caller that retries, rolls back or tells the user "nothing was saved" acts on a false premise, because the file on disk already holds the new content.

I want a distinct exception for that state. It should be a subclass of DeskError, WrittenButNotDurable, so every existing catch keeps working and the message text stays exactly "Die Datei … kann nicht geschrieben werden: <reason>". To build it without duplicating the wording, I am splitting the text out of throwWriteError into writeErrorText. Inside the file I mark the post-rename failures with their own internal type, WrittenAfterRename carrying the errno, so writeAtomically can catch it next to WriteFailure and rethrow it as the subclass. Catching a generic WriteFailure and guessing from state would be fragile. Once published is true, I also attempt the folder sync even if the close failed, since the rename still deserves to be made durable. I report the close's errno first if both fail. The unpublished path keeps its old behaviour: close, fail on error, return false.

The NFS case is in publish. When rename-without-replace is unsupported, it falls back to link, and EEXIST is read as "name taken". On NFS a lost reply makes the client resend the link, and the retry sees our own link and answers EEXIST. The clean way to tell this apart is the link count of the temporary file. If it is 2, the target is our file, and we can unlink the temp name and report success. If another writer made the file, our temp still has one link and we keep returning false. The temp name is private to this write, so nothing else should add links to it.

The header comment needs rewriting. Before the rename, the temporary file is removed and the old file is untouched. After it, the close and folder-sync failures raise WrittenButNotDurable with the content in place. The new header has to include DeskError.h for the subclass. Whether other callers of writeFileAtomically or createFileAtomically should treat the subclass differently probably needs a look, but that is their call.

For the tests, failedSyncOrCloseFailsTheWrite gets an inPlace column, checked with a dynamic_cast on the caught error. It should be true for the replace close, the replace folder sync and the create folder sync, all after the rename. It should be false for the replace file sync and for both append cases, because appends do not go through this rename path. The message comparison and the remaining file contents stay as they are.

For the lost reply, createNeverReplacesAFileMadeMeanwhile gets a lostReply column and one extra row with rename-without-replacing missing. Its link fault runs a callback that finds the single hidden .tmp file, performs the real link itself and then makes the call answer EEXIST. createFileAtomically must return true there and the target must hold the new content. The existing "made meanwhile" rows still pin down that a foreign file is never taken for our own.